Under Wine, the tray cycle in the soak run fails when an icon is shown again: Wine's stand-alone tray window takes the foreground itself and the check reports that the target did not get it back. That activation comes from the shell, not the program. It should be counted separately, the way the focus check counts it, and the soak should carry on instead of failing.

In Soak::TrayCycle, when the taskbar was in front, I wait up to 2000 ms for GetForegroundWindow() to return to run_.target_window. If it does not, I record a failure naming the class of whatever window is in front. Under Wine that window is often "__winex11_standalone_tray". Its stand-alone tray activates itself when an icon reappears, so the failure blames the program for the shell's behaviour. The focus check already counts shell-caused focus theft in shell_took_focus_, and I want the same treatment here. I read the foreground window once and keep it for both branches so the message names the window I just tested.

For that class only, I increment shell_took_focus_ and call probe::MakeForeground on the target with a 2000 ms limit. That way the later topmost check and WhereItIsWrong still run against a sane foreground. Any other class keeps the old failure text, so a real regression on Windows is still caught. A test should pin down three things: the Wine tray counts and does not fail, any other window still fails, and the tray scenario's added wait for the foreground before the key click holds.